The package tool's fault walk trusts a failed call by its name alone. Any close, CloseHandle, closedir, FindClose, posix_fadvise or MoveFileExW may fail while the run still reports success, wherever in the tool that call is made. A close that loses written data would therefore pass unseen. Under Wine the walk also thins out calls by kind and stride, so some call sites may never meet a fault. The check should allow a silent failure only at the specific places where it is justified, each with its reason. It should also make sure every call site the clean run reaches is actually faulted.

Today walk() runs the arguments once clean and records the names of the calls made. It then replays the run with each call failing in turn, once in a transient mode and once in a persistent mode. Natively it fails every call. On Windows builds, which run under Wine, it fails the first three calls of each name and, after those, only calls whose number is a multiple of 5. When a fault fires and the run still exits 0, the only requirement is that the failed call's name is in kHarmless. That set is keyed on bare names, so "close" covers every close in the tool, including the close of a file it has just written. The tolerance is much wider than any justification we can give for it.

The fault gate now records where each call comes from: a Site with file, function and line, and in the other tool the current run_log step. With that, fault::recorded_call_sites() and fault::failed_call_site() can return a fault::Call carrying name, place and line. I'll tolerate a pair of call name and place (source file plus function) rather than a name. Each entry gets a sentence saying why the failure is harmless: an owner's close in handles_posix.hpp or handles_win.hpp, the end of a listing, the close in input_file_* of a file only read, and the close in held_folder_* of a held folder. On Windows there is also the rename into place in temporary_file_win.cpp move_into_place, where access denied is waited out. The maps are split by platform and picked with build_config::windows. posix_fadvise has no entry in either. If the tool still calls it somewhere, a failure there that the run swallows will now be reported, so that needs a look when the walk runs. I leave out the line number because line numbers churn with every edit, while file and function are stable enough to carry a reason.

For the Wine case, thinning by kind and stride is arbitrary: a site called rarely after a busy one of the same name can be skipped entirely. Instead I'll key sites on name, place and line. Under Wine the walk picks the first call at each distinct site; natively it still takes every call. The old loop's extra iteration one past the last call becomes an explicit last point, so each mode still ends with a run in which no armed fault fires.

To keep the coverage claim honest, I'll collect the site key of every fault that fired in each mode. At the end of the mode, every site seen in the clean run must be in that set, or the test fails with "never failed" and the site. This catches a run whose calls drift between the clean pass and the faulted passes, so that a planned point lands on a different site.

kRemovals and removal_failed() stay as they are: they still work on the bare failed name, and check() still receives at.name. The set of kinds returned also remains a set of names, so callers of walk() need no change. The unnoticed-failure message now prints "call in place" so the maintainer sees exactly which site swallowed the fault.

What the test pins down: a fault that fires at a place outside the tolerated map, with exit status 0, fails the walk. Every clean-run site meets its fault in both the transient and the persistent mode. The status is always 0 or 1.